Every section factory's build function repeats the same block: allocate with nothrow new, check for null, throw DWFMemoryException "Failed to allocate new section" naming the function. The duplicated blocks should be consolidated so the check and message stay consistent across all section types without changing behaviour.

Right now DWFCustomSection::Factory::build allocates the section with new (std::nothrow). If that returns null it throws DWFMemoryException with "Failed to allocate new section" and the function name "Parvane::DWFCustomSection::Factory::build", and otherwise it returns the pointer. DWFSection, DWFDataSection, DWFEModelSection, DWFEPlotSection and the two global-section factories carry near-identical copies of this block. The differences are the allocated type, its constructor arguments and the function-name string.

The derived factories inherit from DWFSection::Factory, so I'll add a protected static helper there. It takes the freshly allocated pointer and the function name, throws on null, and returns the pointer otherwise. Each build then becomes a single return. I'm passing the name explicitly rather than using a macro like __func__, because __func__ would give only "build" and the exception text would change. The allocation stays at each call site because the concrete type and constructor arguments differ. The type and message are unchanged. A test should check that each factory still returns a section of the correct type.